The Value and user-defaults tests have grown repetitive: several cases check the same behaviour again through different accessors or with redundant assertions. I want a leaner suite where each test states one behaviour clearly, so failures point at one thing and the tests stay easy to read and maintain, without losing real coverage.

The Value test file has a table-driven test, TypedReadsNeverConvertBetweenBoolIntegerAndText. It reads a bool, an integer, a double, a string, an absent value and Value::null() through boolValue, integerValue, doubleValue and string(), and checks that no conversion happens between bool, integer and text. The next test, EqualityComparesNumbersByValueButKeepsBoolsApart, covers the bool-versus-number distinction at the equality level. The user-defaults round-trip test now compares each stored key with object(key) == value and still checks boolValue on the bool key. So the typed-read table probably duplicates what those tests already catch, and I am dropping it.

Before I delete it I still need to check that nothing else pins the corner cases it held: integerValue and doubleValue both accepting 0, "1" reading only through string(), and string() giving null for numbers and for null. If none of that is covered elsewhere, those checks go into the equality test instead of being lost. In the damaged-file test, the fs::exists check is redundant, because readFile on the .damaged file already fails with ASSERT_TRUE when the file is missing.